Calling the "make this timer due now" function on a timer does not reliably run it at the next handler call. With a period close to 2^32 the timer is skipped, and the handler reports a long wait instead of zero. The larger the tick moves before the handler runs, the lower the period at which this starts. Ready should mean "run at the next handler call", whatever the period and however far the tick has moved in between. Resetting the timer should cancel that.

Today qox_timer_ready only back-dates last_run to qox_tick_get() - period - 1. It relies on qox_tick_elaps(last_run) later coming out at least period in exec_timer and in the next-due scan in qox_timer_handler. That arithmetic wraps modulo 2^32. For period 0xFFFFFFFF, period + 1 is 0, so the elapsed time is only the gap since the call. For 0xFFFFFFFE, any gap past zero wraps the elapsed value round to a few ticks. Either way the timer isn't due, and the handler's minimum wait comes out near the full period. No choice of back-dating value can fix this, because elapsed time can never reach such periods once it wraps.

So I add a one-bit ready field next to paused in the struct and let it override the period check. exec_timer treats the timer as due if ready is set or the elapsed time reaches the period. It clears ready when it runs the timer, so the run happens once and the next wait is the full period again. The next-due scan gives zero left for a ready timer. I keep the back-dating, which is harmless and still right for ordinary periods. qox_timer_reset clears the flag, since a reset should undo a pending ready. I still need to check that creation starts with the bit at zero, probably through zeroed allocation. The test should cover periods 0, 1, small, around 2^31, 0xFFFFFFFE and 0xFFFFFFFF, each with a gap of 0 and of a few ticks. It should check that exactly one run happens and that the handler then reports the period (0 for period 0) as the next wait.